The simulated Stream Deck host in xpsim shows a dial as ten fixed feedback lines. A real host draws the items of the dial's layout in force and drops feedback for keys that layout lacks. Scenarios should see what a host would actually draw. The per-context request report should also count the dropped feedback members, so that mismatched keys show up in tests.

Today ShownContext keeps a dial's feedback in a fixed array of ten lines, line0 to line9. applyFeedback fills whatever it gets, so feedback sent to keys the layout never defines still appears in "sd titles". That hides a bug a real host would expose. I want ShownContexts to follow the host's rules. A dial shows the items of its layout in force, starting with the manifest's Encoder layout until setFeedbackLayout names another, which is either a built-in "$..." id or a JSON file in the plugin's folder. A layout that cannot be read shows nothing. Its first picture item is the dial's image, and a feedback member for a missing key is dropped.

For that, the constructor takes the encoder layout, and apply returns how many members it dropped. In takeRequests, the caller adds that number to requestCounts under a new droppedFeedback counter, which is also added to kCountedRequests so that "sd requests" prints it. The header comment and the help text need the new field and the dial semantics. A test should check that feedback for an absent key leaves the title unchanged and raises droppedFeedback.